In a grid with merged cells, pressing on the visible part of a merged area whose base cell has been scrolled out of view to the left or above does nothing. The press should make the base cell current and bring it back into view. This should work with or without range selection and in both reading directions.

Today PressOnBaseCell handles a press on a merged non-base cell. It finds the base cell with BaseCell and takes that cell's layout rectangle from CellLayoutRect(DisplColIndex(b.X), b.Y). It then rewrites the message's LParam to a point two pixels in from the area's leading corner, mirrored for right to left. If the base column sits left of LeftCol, or the base row above TopRow, that rectangle probably lies off the grid's client area. The rewritten press then lands outside the grid and nothing happens.

My fix is to scroll first. If the displayed base column is at or past FixedCols but below LeftCol, I call SetLeftCol on it. If the base row is at or past FixedRows but below TopRow, I call SetTopRow. Only after that do I compute the layout rectangle, so the rewritten point falls on a visible cell.

I could instead set Col and Row directly. Rewriting the point keeps the normal press path, so range selection and editing behave as usual. I keep the display-column index in one variable and use it for both the check and the rectangle.

The test should scroll the view left, up, and both, with and without goRangeSelect, with editing, and right to left. It should then click a visible part of the area and check that Col and Row become the base cell and that LeftCol and TopRow no longer exceed it.